The query generator produces quantified comparisons (ANY/ALL against a sub-query) on text values. These can hold a text literal that begins or ends with a blank. Our engine and the reference database then disagree, because the reference gives the literal fixed-length semantics and ignores trailing blanks. That disagreement is the known "padded-literal" difference, and the generator does not avoid it here. The generator should avoid it for quantified comparisons, on either side, and the documented difference should say so.

In Condition, the quantified branch builds a value v, falls back to a Literal if v holds a bare column, and wraps it in an EOp::Quant with a random operator and ANY or ALL. It then attaches a SubQuery typed to v. If v is text, either v or the sub-query's single item can contain a padded literal. A fixed-length literal then makes trailing blanks not count against the VARCHAR side, so results can diverge from ours. The "padded-literal" entry already avoids this for derived table columns and scalar sub-queries. Quantified comparisons are the gap.

I plan to call unpadLiterals on v and on e->sub->items[0].expr when the kind is TKind::Text. This matches how the other cases are handled. Translating to trim() on both sides, as is done for IN, is the alternative. Avoidance is simpler, and it is probably enough because nothing relies on padded literals here. The difference's description and avoidance text need updating to mention ANY/ALL on either side. A test should check that a generated text quantified comparison never contains a literal that starts or ends with a blank, on either side.